The design-file fuzz target now aborts on inputs that are fine. A read drops one matching pair of quotes around a value, and a save writes back what was read. So a single load-and-save round does not always reproduce itself, and the target reports false failures. I want it to check instead that repeated load-and-save rounds settle on one stable file within a bounded number of rounds.

The target loads the input and saves it as first.ini, then loads first.ini and saves it as second.ini. It aborts unless the two files match byte for byte. That check assumes one round reaches a fixed point, which stopped being true once reads strip one pair of quotes. A value in nested quotes loses one pair per round. A quoted value with blanks just inside its quotes keeps them on the first read, and the next read trims them. I could make saves re-quote values, but writes are meant to store values as given. So I weaken the property to convergence.

I loop, loading saved.ini into again.ini and comparing the result with the bytes before that round. If they match I return 0; if not, I copy again.ini over saved.ini and continue. I remove again.ini before each round, because saves probably update an existing file in place and old content would otherwise remain. A read value is at most 254 characters, and each round that changes it makes it shorter, so 256 rounds bound the loop. Failing to settle within that bound still aborts. Seeds with nested quotes should be added to exercise this.